The PortAudio output decodes the packed left/right volume word with its own inline bit masks and shifts. The same packing is probably read elsewhere, so the channel layout is defined in more than one place and the copies can drift apart. I want one shared definition of how a channel's volume is read, and I want this callback to use it while producing the same gains as today.

Today TPortAudioDevice::Fill loads volume_ once per callback. It takes the low 16 bits as channel 0 and the high 16 bits as channel 1. Each value is divided by 65535 times 32768, so that the most negative 16-bit sample (-32768) at maximum volume comes out at exactly -1.0. The trouble is that this mask-and-shift knowledge is written inline right here. Any other code that packs or reads the word has to agree with it by convention alone. I'll move the decoding into a small VolumeGain(volume, channel) helper in Level.h and include that header here. I'm keeping the helper narrow on purpose: it returns only the raw 16-bit channel value. The 32768 sample scaling belongs to this device's int16-to-float conversion, so it stays in Fill and the level header doesn't grow device-specific constants.

The helper must return exactly what the old code computed. That means channel 0 gives volume & 0xFFFF and channel 1 gives volume >> 16, with no rounding or normalisation, so the gains don't change. Other places that decode the packed volume probably ought to switch to the helper too, and I still need to check which ones exist. A test should pin both channel values at 0, at 0xFFFF, and with mixed words, and it should check that the most negative sample at full volume still comes out as exactly -1.0.